The sampling level runs the wrong way round. The effect asks for level 1 at its "Extreme" sampling quality and for level 5 at "Lowest". Today level 1 gives the coarsest grid, so the top quality setting blurs worst. Level 1 should be the finest. The header comment should describe that mapping so callers of IrisBlurGL understand the cost.

Right now GridSide returns 4 × clamp(sampling_level) + 1. That gives a side of 5 at level 1 and 21 at level 5, and the IrisBlurGL comment promises at most (4 × level + 1)² samples. The effect's quality control maps Extreme to level 1 and Lowest to 5, so the two ends are swapped. I could change the effect's mapping instead, but that leaves a numbering where a smaller number means coarser, which fights the way the UI thinks. So I invert the level inside GridSide. I clamp first, then take kMaxSamplingLevel + 1 − level. Because the clamp comes first, out-of-range values still land on 1 or 5 before the inversion.

The header comment then has to say (4 × (6 − level) + 1)² and that level 1 is the finest. Writing 6 assumes kMaxSamplingLevel is 5, which matches the documented range of 1..5. ShapeTaps and any other code that reads the level should probably be checked for assumptions about its direction. A test should fix GridSide(1) at 21 and GridSide(5) at 5. It should also fix clamped inputs, such as 0 giving 21 and 9 giving 5.